Two entity-location functions of the qy query layer, qy_entityDeclarationLocation and qy_entityDefinitionLocation, break the layer's camel-case naming convention (qyEntityIsUsed, qyEntityHasRelation and the rest). Callers have to remember the exception. They should follow the same convention as the rest of the public interface.

Every other public function here is named qy plus a capitalised word, such as qyEntityHasRelation just above. These two location helpers carry an underscore and a lower-case letter instead. Their behaviour is fine. Both clear the output file and line when the pointers are non-null, return early on a null entity, and otherwise walk the entity's references, freeing them with vdbrFreeReference. I am not changing any of that. The fix is only to rename them qyEntityDeclarationLocation and qyEntityDefinitionLocation.

I am doing a plain rename, not keeping the old names as aliases. The header is still settling, and the report-HTML helpers are getting the same kind of clean-up. The header prototypes and the EntityQuestions test need the new names. Any other caller, such as the browser or report code, still needs a search so nothing links against the old symbols. The existing test already checks the expected file and line for declaration, the line for definition, and the null result for an entity with no definition. It should keep passing once its calls use the new names.